The tests for the command-line GEDCOM program each carry their own copies of shared helpers. They have their own process runner, a local wrapper that shadows the shared runner's name, a card-file writer that hands back a bool for every caller to check, and a GEDCOM parser with its own result type. The three-generation card set also lives in the GEDCOM fixtures, although it is not GEDCOM-specific. I want these tests to use the project's common test helpers and one shared sample family. The tests should still check the same behaviour, with less duplicated scaffolding that drifts apart.

Today this test file includes a header that provides the process-running result type. It aliases that type as Run and defines a local runProgram that calls kinfolio::testing::runProgram with the gedcom program path. Because the local function has the same name as the shared one, refusalsWriteNothing has to write the namespace out in full to reach the shared one and run either the sheets or the gedcom program. Card files are written with writeCardFile wrapped in QVERIFY, since the fixture returns a bool. Exported files are read with parseGedcom into a GedFile. The sample data is threeGenerationCards, whose individual and family counts come from threeGenerationIndividuals and threeGenerationFamilies.

The same helpers are being gathered elsewhere. The GEDCOM fixtures header now includes the shared card-file and GEDCOM-reader headers and drops its own writeCardFile and the three-generation cards. The export tests read output through a reader type that has recordTags and header. The Gramps test runs Gramps through the shared runProgram with run settings, and gzip through it without them. This file has to follow, or it stops compiling. I switch its include to the shared programs header and take ProgramRun as the plain type name. I rename the local wrapper to gedcom, so it no longer hides runProgram and the sheets row can call runProgram unqualified. I prefer that to keeping the alias and qualifying calls: the name gedcom also says which binary runs, which reads better in each test.

For card files I call writeCardFile on its own, without QVERIFY. The shared helper probably fails the test itself when saving goes wrong, and that needs a look before I rely on it. The single-card other.dat call no longer compiles from a bare braced list, probably because the shared helper takes more than one argument form. Spelling the argument as std::vector avoids the ambiguity. Exported output goes into the shared reader type, built straight from the bytes. It still exposes problem and all("INDI"), so the assertions keep their meaning.

The sample data changes from three generations to the shared sample family, with its individual and family count constants. That family holds eight cards where the old set held six. So the refusal row expecting "already holds 6 cards" must say 8, and the comment describing DIR must match. The "full" situation resizes the vector to CardStore::MaxCards - 1 whatever the starting size, so it still works as long as the sample stays below that limit. The failure rows cut the card file to a tenth or to 100 bytes. A different sample changes those byte counts, and the rows still need to produce a truncated file the program rejects, which I should confirm.

Nothing else about the behaviour under test changes. The rows still pin the exit code, an empty stdout, and a stderr prefixed with the program's file name that names the trouble. The export test still checks the "Wrote …" line, that the output parses cleanly, the INDI count, and that the folder holds only family.ged and Kinfolio.dat. The import test keeps its exact messages about people, families, appended cards and the interrupted session.

So the tests should pin down the same things as before. The summary counts must equal the sample family's constants. The "holds N cards" refusal must report the real card count. The sheets row must still reach its own binary through the shared runner and not the gedcom wrapper.